The relaxed and phylip alignment layouts write labels that tree builders such as RAxML, IQ-TREE, PhyML, FastTree, ape and Biopython misread when a label holds blanks, control characters or ( ) [ ] : ; , '. These characters should be written as '_'. The label warnings should describe the label as it is actually written.

Today label_form_type has six forms, from AS_STORED to NEXUS_QUOTED. It describes how a layout writes a label so that label_as_written and the collision warnings can match the output. The sequential relaxed and phylip layouts only turn blanks into '_', or cut to 10 characters. So a label with a colon or parenthesis still breaks Newick-minded readers. I want two more forms. TREE_SAFE maps the tree_unsafe_label_set characters to '_'. TREE_SAFE_PHYLIP cuts to 10 bytes first and then maps. I add them as new forms rather than changing NO_BLANK and PHYLIP, because the tab layouts and the dist checks still rely on the older behaviour. The enum grows to eight entries, so I split it over several lines and document the new pair.

The alignment tool needs a flag on each layout that picks the sequential printer. Its help text needs the new relaxed-tab and phylip-tab layouts. The label warnings also need a case for the new forms. label_as_written must handle both forms. Tests should check that a label with ':' comes out with '_', that the cut happens at 10 bytes and not at characters, and that a cut landing inside a UTF-8 character gives a warning.